In the invoice-from-work-report window, choosing a printed work report that belongs to another user leaves the customer details empty or wrong, though its positions appear. The window lists every user's printed reports, so each one should show its own customer.

Today AbrechenbareArbeitsberichte returns only "Jahr-Nr" strings for every Arbeitskopf row in status 20, whoever created it. When a report is chosen, ArbeitsKopfAnzeigen looks up the header. Since the window now hands it the owning user, that lookup is probably keyed by user, so without an owner it misses other users' reports. Year and number alone do not carry the owner. I also select Anwender and return a small struct pairing the text with its user, instead of a QStringList. The header then includes QList rather than QStringList. Re-querying the owner on every selection would cost a second database round trip, and a parallel list would be easy to misalign.

The window keeps the owners in a list aligned with the combo entries and passes the owner for currentIndex. When nothing is chosen the index is -1, and value() then yields an empty string. The combo is still filled in one addItems call. A test should create last year's report 7 under another user and customer and check that choosing it shows that customer and its own positions.